When a split run is halted, for example by a terminate signal while mkvmerge writes the second part, the parts already written stay in the target folder. Only a single merge output is cleaned up today. Every file an unfinished run made or changed should go to the trash and be named in the log at every verbosity, with the source left untouched. Half-finished splits should never look like results.

The batch loop handles a halted run by taking a stamp of the one output named by `--output`. It records existence, device, inode, size and mtime before the run and compares it after. A split run writes several numbered parts, and none of them matches that single name, so they survive. The folder comparison in the loop is also local, built on canonical paths. I plan to move output tracking into a walk over what the run wrote. That walk needs shared helpers in this foundation file. `Identity_Of` returns device and inode from `stat`, marked unknown for an empty path, a failed `stat`, or an inode of 0. `Same_File` is true only when the first identity is known and equals the second. `Is_Link` uses `lstat` to flag a symlink, or a non-directory with more than one hard link. That way a part that is really another name for an existing file, such as the source, is left alone. Directories are excluded because they always have several links.

The batch loop then calls `Same_Folder` and the new walk in place of its own code. Whether `Same_Folder` should use these identities still needs a look. A test should halt a split run during the second part and check three things: no part remains in the target, each part is in the trash and named in the log at verbosity 0, and the source bytes are unchanged.